The Identify Pattern window only opens plain-text profiles: the file dialog offers just *.xy, *.csv, *.txt and *.dat, so a diffractometer's own scan file, such as a Bruker/Siemens UXD, cannot be used. These files also state the wavelength they were measured with, and the window ignores it. Peaks can then be placed with whatever happens to be in the wavelength field. It should open every scan format the reader understands. It should take the file's stated wavelength into the field and show the format and sample. It should also say which wavelength placed the peaks, and warn above the candidates, without a message box, when the user's choice contradicts the file.

Today `openPatternFile` calls `readProfileFile` and keeps only a `Profile`, the 2θ and counts. The dialog filter is the fixed `kPatternFilter` string. The wavelength comes only from `typedWavelength()`, in both `identify()` and `findProfilePeaks()`. `findProfilePeaks` builds a one-off file line from the name, point count and peak count, and sets it as both text and tooltip. Nothing about the instrument survives reading, so the window cannot know what the file says about its radiation.

I plan to switch to `readScanFile`, which returns a `MeasuredScan` with the profile, a format name, sample name, scan note and `ScanWavelengths`. I keep the profile and name as before and store the rest in members, so the file line, tooltip and summary can use them. The filter should come from `scanFileFilters()` rather than a hand-kept list, so it never lags the reader. I join its entries with ";;" and add "All files (*)" at the end. If the file states a Kα1, I write it into the wavelength combo with five decimals. The field then starts at the file's value, and any later edit is clearly the user's choice against it.

For choosing the wavelength I wrap `typedWavelength()` in a `usedWavelength()` that asks `decideWavelength(typed, m_fileWavelengths)` for the angstrom value, a note and a warning. When no profile is loaded, typed peak lists behave as before. I considered overriding the field with the file's value silently. But the user may have a good reason, for example a file with a wrong header, so the field wins and the disagreement is reported. The report is a prefix "Warning: …" on the summary line, not a dialog, so it does not get in the way of identifying. Both `identify()` and `findProfilePeaks()` must go through `usedWavelength()`, so peaks and ranking agree on the wavelength.

The file line's text now goes into `m_fileAbout`. A new `showFileStatus()` sets the label to it and the tooltip to it plus `m_scanDetails` and the wavelength note. That is why `usedWavelength` calls it too: the note can change after the file line was written. A file name that contains "%3" would be mangled by chained `arg()` calls, so I use a single multi-argument `arg()`. `clearInput` must reset every new member, or a later typed list would inherit an old file's warning. The header needs the `instrument_file.h` include and the new members. The open button's tooltip should also mention diffractometer files.

For edge cases: when there is no Kα1, the field is left as it is. The sample line is added only if it is non-empty, and so is the scan note. Read errors still end in one exclamation box titled "Open Pattern File", using the error message the reader gives.

The test opens the UXD fixture and checks several things. The field should read 1.78897, and the label should read "scan.uxd · Bruker/Siemens UXD · 40 points · 1 peak". The tooltip should carry the sample, and the summary should end with the from-the-file note. Then the test types Cu, runs identify, and expects the warning prefix with no box shown. It also checks that an unsupported raw header, a directory and a garbage RAW file each give exactly one message box.